Every line edit, plain text edit and text edit in the application has its palette rewritten after each polish or style change, so that its placeholder colour matches the application palette. Any field that deliberately sets its own placeholder colour loses it on the next repolish, and each affected field ends up carrying its own explicit palette. The theme should stop overriding text fields this way: fields should keep the placeholder colour they get from the theme or set themselves. Placeholder text must still stay readable on the light surface.

Right now `apply` installs an application-wide `PlaceholderColour` filter the first time it sets up `PradelsoStyle`. On every `QEvent::Polish` or `QEvent::StyleChange` for a `QLineEdit`, `QPlainTextEdit` or `QTextEdit`, the filter compares the widget's `PlaceholderText` colour with `QApplication::palette()`. If they differ, it calls `setPalette` with a copy whose placeholder role is forced back. It was written to undo the half-strength placeholder that a colour-setting style sheet produces. However, it cannot tell that case apart from a field that chose its own placeholder colour on purpose, so it overwrites both. Because it calls `setPalette` on the widget, the field also holds an explicitly set role from then on, and it probably no longer follows later changes to the application palette until it is polished again.

I will remove the filter class, its installation in `apply`, and the includes it alone needed: `QEvent`, `QLineEdit`, `QPlainTextEdit` and `QTextEdit`. The rest of `apply`, the `ovrinPradelsoStyle` guard, `ensureTahoma` and the `ThemeNotifier` stay as they are. I will not narrow the filter to "only when the style sheet caused it", because the filter has no reliable signal for that. Any such test would still be a guess made inside a global event hook.

The original contrast concern, about 3:1 on the light surface, does not go away on its own. I still need to check how the theme's style sheet and palette handle placeholders now, and whether the fields need a placeholder colour set some other way. A test should check that a field with a custom placeholder colour keeps it after polish and after a theme change. It should also check that default fields on the light theme show a placeholder with acceptable contrast.